The member's placement (its start x, past the grid values, and its drawn length, 1600 for a beam and 1200 for a column) is worked out twice, once by the report renderer and once by the one-page printout. The two copies can drift apart. Both outputs should place the member and its diagrams by one shared rule.

Today two places each declare their own kMemberLeft of 200, their own MemberPlace struct and their own PlaceOfMember. The bodies are the same: take the larger of 200 and the page's text left plus the wider GridLabelWidth of the moment and shear diagrams, then pick kColumnDrawnLength when MemberKind is "Pilari", else kBeamDrawnLength, capped at the right edge less 150 less left. The only real difference is which kLeft and kRight each reads, and the two pages have different printable bounds. So I am moving the function into the diagram code, next to GridLabelWidth, and passing the page's textLeft and right in as parameters. I am not making it read some shared page constant.

The struct goes into the header, keeping its defaults of left 200 and length 1600, with a comment that gives the rule. Both callers then pass their own kLeft and kRight, and their local copies and kMemberLeft go away. Inside the function, p.left starts from the struct's default of 200, so that floor still holds. A test should pin down that behaviour: a narrow grid label keeps left at 200, a wide one pushes left past it, a column is drawn 1200 long, and a tight right edge shortens the length.